The main window has no reference screenshot of the new dead-meter back-off in action. When a meter stops answering and back-off is switched on, the docs should show what the user sees: that meter queried less and less often while the others keep polling normally.

Today renderMain saves the main window while it polls normally, and in a few odd setup cases such as a cut-short port settings file, but never with back-off on. Back-off now lives in PortSettings as a ninth line. backoffLimit reads it, treats anything unparsable or below 2 as off, and caps it at MeterHealth::MaxBackoffCycles. So the scenario turns it on through the engine's port settings, with "8" as a limit, before opening the port. It starts from kWithSilentMeter. It waits until polling is under way and only then adds a no-reply fault for meter 2, so the meter is first seen alive and then goes silent.

Saving right after the fault would only show one missed reply. So I wait until engine().backoffCycles(1) reaches 4, which makes the longer gap visible. Index 1 is probably meter 2 counted from zero, and that needs a check. The 120000 limit keeps the run bounded. The screenshot run should fail loudly if that condition is never reached, not save a misleading window.